Stepping a query's result set applies its own copy of the database's busy and locked retry rule. That copy can drift from the rule used elsewhere in the database code, in its retries, its give-up logging and its reset handling. Result-set stepping should follow exactly the same rule as the rest of the database, so busy and locked behaviour stays consistent.

Today SQLResultSet::next calls sqlite3_step itself. It loops while the result is SQLITE_BUSY or SQLITE_LOCKED, resetting the statement on LOCKED and taking the reset code if it is not LOCKED. It asks SQLDatabase::retryAfterBusy with the parent's busyRetryTimeout() on each pass. When that refuses, it logs the database path and sets gaveUp so the caller skips error reporting. The database side probably runs the same loop for updates, so the rule lives in two places.

I am moving the loop into a const SQLDatabase::step(pStmt, caller, gaveUp). It keeps the "rs" tag in the unexpected-reset message, reads m_busyRetryTimeout afresh on each retry and reports the give-up through gaveUp. Because step is private, SQLResultSet has to become a friend. I prefer this to making the helper public, which would widen the database's interface. The give-up log now goes through logBusy rather than the inline path format, and I still need to check that it names the path the same way. A test should pin three cases: a locked statement that is retried and then gives up sets gaveUp and reports no error; a reset that returns something other than LOCKED has that code returned only when the retry then gives up; and ordinary ROW and DONE results are unchanged.